Asking for a question number outside the question store, such as zero, a negative number or one past QTotal, should not fail or leave stale text behind. Both the question text and the explanation should come back empty, and QNumber should still record the number asked. Callers like the exercise engine need to treat such a question as one of no kind.

The store tests cover reading a real question, such as one with its number in the caption, but nothing says what ReadQuestionText and ReadExplanation do for a number outside 1..QTotal. How they behave there today still needs a look. They might index past the record table, raise a platform error, or leave the previous ItemText and ExplText as they were. The engine test I'm adding alongside relies on such a number reading as empty text, so that StartExercise finds no kind and opens no pane. I want the readers to check the range themselves and clear both texts, rather than leaving every caller to bounds-check first.

The test should seed both texts with "old" so that a stale value can't pass for empty. It should try 0, -1, QTotal + 1 and a number well past the end, and check that QNumber still equals the number asked. It should also read QTotal itself to pin the upper bound: the last record is still a question, so its text must not be empty.